The window placement file keeps one size and one maximized/full-screen state, whatever the display scale of the run that wrote it. A run at 200 % that ends maximized makes the next run at 100 % open maximized or at a size meant for another scale. Each scale should remember its own size and state, and a scale that has never run should open at the default. Files in the current form should still be read as the 1x entry. Sizes below the default that a small screen forces should also be remembered, now that the layout can shrink to fit.

Today ReadWindowPlacement(path) reads the whole file as a single set of width, height, maximized and fullscreen keys, and WriteWindowPlacement(path, placement, &error) overwrites it. The device pixel ratio plays no part, so the file describes whichever run closed last. A 2x run on a screen that only fits a maximized window of about 800 by 533 logical pixels leaves exactly that behind, and the next 1x start is maximized too, or sized from it. The stage geometry is also changing so that a client area smaller than 560 by 514 shrinks the layout to fit, down to a smallest factor, where before it was never shrunk below 1. A 1600 by 1000 screen at 200 % maximizes to 522 by 479. The reader's lower bound therefore has to follow the smallest client size at that factor rather than the default size. 400 by 367 should now be kept, while 400 by 300 should still fall back to the default size and keep only the maximized flag.

I'll give the file groups, one per ratio, each under a heading such as "2x" or "1.5x". The 1x group has no heading, so a file in the present form, which is one headless group, reads as the 1x entry without any migration. I round the ratio to hundredths both when writing the heading and when matching it. That way 2.0000001 finds the 2x group and 1.25 finds nothing. Both functions take the ratio as a parameter. Existing callers that pass no ratio probably still need a default of 1, but I should check each caller anyway.

I could have kept a separate file per scale, which would be simpler to write. But it would scatter state across the config folder and leave the old file's meaning unclear. One file with headed groups keeps the upgrade case trivial, and a reader only has to skip what it doesn't own.

The writer must read the existing text first and replace only its own group. It should leave every other group as it found it, including lines under a heading that isn't a ratio, such as "[big]". Such a heading hides its lines from every ratio, so a 1x read doesn't pick up the maximized=1 beneath it. A heading that comes twice starts the same group again. Writing 2x into a file whose only content was the old form must leave the 1x values readable. Writing 1x after 2x and 1.5x must change 1x alone. A file holding only a 2x group says nothing about 1x, not even maximized. Damaged values still give defaults per field, and the refusal of pipes, devices and huge files stays as it is now, moved into a small helper that returns empty text.

Other parts follow. The window code has to pass the screen's current ratio when it reads at start and writes at close. The choice of decoding pictures at twice the pixels reads the placement's size, and it must not take a remembered small size such as 400 by 367 as a reason to load 2x pictures. The window test at 200 % needs a large offscreen screen so that the window fits at all.

In the tests, I'll update the round-trip and failure calls to pass a ratio of 1. A new case covers the small-screen size. A dedicated test walks through writing 1x, 2x and 1.5x, reading each back, checking that an unseen scale and a near-equal ratio behave correctly, overwriting 1x, reading the old form, and checking that a foreign heading survives a write. A window-level test should show that a maximized 2x entry neither maximizes nor sizes a 1x start, and that both entries are right after close.